The caption on message boxes is a product name ("Varnel Desk 5.0") fixed inside the shared framework header, so the framework cannot be reused or renamed without editing it. The application should set the caption once at startup. Messages that name no caption should still show it, and callers and tests should pick it up.

Today `kAppCaption` is an inline constant in the framework header. It is the default caption of `showMessage`, and many callers pass it explicitly: the inform/ask helpers, TableDesigner, DatabaseCommands and the expression evaluator. I will keep the caption in a function-local static QString that the application writes once at startup and everyone reads. `showMessage`'s default becomes a null QString, resolved to the stored caption when the request is built. That way the lookup happens at call time, not when a default argument is bound. Only a null title falls back; an explicitly empty caption stays empty. A helper whose own default argument reads the caption still reads it per call, so that is fine.

Every explicit use of the constant has to switch to the accessor. In this test the two explicit calls change, but the title is still expected to be "Varnel Desk 5.0". The test setup probably has to set that caption first, and I still need to check that it does. The test also needs to show that the bare `showMessage("Done.")` call still answers Ok after the default turns into the null caption.